After a conversion finishes, the program keeps holding the memory it saved for reuse between images: pixel buffers, compressors and tag bodies. That can reach hundreds of megabytes. For a program that stays open after a run, such as the dialog, this memory sits unused while idle. It should be given back once a run is over, without disturbing buffers still in use.

Right now the pool of pixel buffers is a function-local static inside BuildLossless32Tag. The deflaters live in a static array inside BorrowDeflater, and the tag bodies sit in their own kept list. Nothing outside those functions can reach the pools, so nothing can empty them. I'll move the pixel pool into an accessor, KeptPixelBuffers, that returns a function-local static. I'll do the same for the deflater array. Then one function, ReleaseKeptBitmapMemory, can clear the pixel buffers and call ReleaseKeptDeflaters and ReleaseKeptTagBodies. KeptObjects gets a Clear that swaps the free list out while holding the lock and frees it after the lock is released.

I'm not freeing everything after each image. The whole point of the pools is to avoid fresh allocation per image, so clearing happens only at the end of a run. RunConversion declares a guard before the ConversionRun, so the guard's destructor runs after the run has given back every lease. If something is still on loan, Clear can't touch it. It goes back into the emptied pool when it returns, which is acceptable. Everything has to be noexcept because it runs in a destructor. A test should fill the pools with one conversion, release them, and check that the pools are empty. A second test should check that a lease returned after the release is kept and can be borrowed again.